Today the launcher offers only --check, --list and --help. Any other first argument is taken as the extraction directory, so a typo such as -h, --version or --chekc starts a full run as root. That run makes the product directory, its log and lock, and then fails in a directory with that odd name. There is also no way to learn ahead of time what a run would do on a given host.

I want two things. First, a `--plan` option that needs no root, creates nothing, and prints one line per step of a run on this host. Second, any first argument that looks like an unknown option should be refused with exit 4, unless it really names a directory.

Today `RunFileCommand` handles --help, --check and --list, and everything else falls through to a normal run that treats the word as DIR. The file's rule is that nothing here logs, because the log's writer would open and create the installation log. Any preview of a run has to respect that rule, and so does any refusal of a stray option.

A plan is only worth having if it judges the host the way a real run does. So I want to reuse the run's own pieces: `CheckBareNameStart`, `OpenOwnFile`, `ReadView`, `CheckLibDepends` against `PrefLibPaths`, and `GetStdLibcppVersion`. I will not write a second, approximate library search. That search writes log lines, so I wrap it in `SilenceLog(1)` and `SilenceLog(0)`, and I make sure every early return restores the log. The output follows the order of the run's end report: the generation, then each installable library, then the identity file, then the installer. For a library that is present, I name the file it was found as, followed to the real file through `foundDir` and `realpath`, because that is the path the end report names.

Names taken from the host could hold newlines or other control bytes, and those could fake a plan line. `HostText` therefore escapes control bytes, DEL and the backslash as \xNN, the same way the log writes them. Its buffer is four times `PATH_MAX` plus one, so a path never gets cut.

The edge cases mostly mirror how a run would stop:
- **Started by a bare name without /proc.** This is refused exactly as a run refuses it.
- **Digests.** With a digest list, I check the library archive (only when a library is missing) and the installer entry with `EntryProblem`, since the run would stop on either. A damaged digest list counts as damage as well.
- **Damaged file.** Missing libraries are reported as missing with the reason, and the identity file is only reported as kept or absent, because a run would go no further.
- **No generation, or an installer entry that is absent or cut short.** Each gets its own "installer not run" line and exit 4.

For the identity file, the one already at /usr/bin/quarvelion is kept if `FileDistrust` accepts it. Otherwise I look beside the program, then in the working directory. I name the source from "/" when the program's directory was relative. I report that it cannot be linked when it sits on another file system than /usr/bin, since a hard link cannot cross file systems, or when it is not trusted.

For stray options, I refuse any word that starts with "-" and is not one of ours before anything is opened. An existing directory with that name is still accepted as DIR, so nobody who really extracts into "-x" loses that. This is cheaper and clearer than letting the run fail later. The refusal prints the escaped word, the exit status and a pointer to --help on standard error.

The help text has to change in three places: the usage line gains --plan, the option list gains an entry for it, and the closing paragraph explains --plan's exit status and the refusal rule. The existing help test in the fault tests compares the whole text, so it needs the same update.

Tests should pin down several things:
- The exact plan lines and exit code on a host with a library present, one with a library to install, a damaged file, a cut file, and a host without libstdc++.
- That --plan creates no log, lock or directory and needs no root.
- That identity lines are right for the kept, linked, other-file-system and untrusted cases.
- That "-h" is refused with exit 4 and leaves the host untouched, while a directory named like an option is still used as DIR.